The hosted Audio Unit and LV2 benchmarks let the input test signal be generated lazily inside the timed region, so the first measured iteration pays a one-off generation cost that has nothing to do with processing. The signal should be ready before timing starts, so results reflect only plugin work.

Both host wrappers, HostedUnit for the registered Audio Unit bundle and LV2Plugin for the dlopen'd Zerub.so, are built and then driven from the benchmark loop. Signal() probably builds and caches its buffer on first call, so whichever code first touches it inside the timed loop absorbs that setup. That skews the first iterations and makes the hosted numbers inconsistent with the direct block benchmark. The simplest fix is to call Signal(0) as the very first thing in each constructor, before the component lookup or library load, so the cache is warm whatever happens afterwards.

I'd rather do this in the constructors than add a warm-up iteration or use PauseTiming in the loop. Pausing costs overhead on every iteration, and a warm-up iteration would also warm the plugin, which hides real first-call behaviour. LV2Plugin can return early when dlopen fails, so putting the call first means it runs either way, which does no harm. I should check that Signal really caches its result and that calling it with index 0 is valid for every channel count.